Comparing two long strings that share a long identical beginning is slow. Both the linguistic (collation) comparison and the case-sensitive charset comparison decode and weigh every character from the start, even when the first hundreds of bytes are byte-for-byte the same. The common lead should be passed over quickly. Results must not change in any case: contractions, combining marks, surrogate pairs, multibyte characters, NUL-terminated input, and texts in different or shift-sensitive charsets.

I want one shared helper, beside cut_at_nul and byte_order, that says how many leading bytes both callers can drop before their normal comparison. It counts identical bytes, using 64-byte memcmp chunks first and then single bytes. In NUL mode it goes byte by byte and stops at a zero, because memcmp could read past a terminator. The raw count cannot be used directly. It may stop in the middle of a character, and in collation the weight at the difference can depend on earlier characters such as a contraction start or a base before marks. So I back off to a character boundary and keep a further `keep` characters: 6 for lxoUcCmp, 0 for the case-sensitive path. For single-byte sets that is d minus keep. For wide sets I round d down to even and back off 2*(keep+1) bytes, which covers a split surrogate pair. For the UTF-8 forms and AL32UTF8 I walk back over continuation bytes, counting lead bytes.

Other multibyte sets, shift-sensitive handles, a missing langid or cs, and cursors in different charsets all return 0. In those cases boundaries cannot be found backwards, or shift state depends on earlier bytes. Callers must advance pos and shorten their lengths. In lxoUcCmp the leftover-length test must then use the Side's len and not the original llen. Tests should cover differences past 64 bytes, a UTF-8 character and a surrogate pair straddling the cut, a combining mark or contraction just after the shared part, NUL-terminated equal text, and Shift-JIS or mixed charsets giving unchanged results.